The spaces overview picture test waits a fixed 400 ms for the panel to fade in and be drawn before grabbing the screen. On a slow or busy X server the grab can catch a half-faded or undrawn panel, and on a fast one the wait is wasted. The test should grab only once the panel is really on screen, and fail clearly if it never appears.

Right now the test shows the SpacesWindow, calls QTest::qWait(400) with a comment about letting the panel fade in and the X server draw it, and then grabs the panel's geometry from the primary screen. The 400 ms is a guess. Nothing ties it to the panel actually being mapped, exposed and fully opaque, so the picture is only as good as the timing.

The shared picture helper header is gaining a wait that runs events until the window handle is exposed and the opacity is 1.0, then processes pending paints. The designer and guide picture tests are moving to it too, so I'll use the same thing here: include support/WindowPicture.h, assert drawnOnScreen(window.panel()), and drop the QTest include. I keep the panel-geometry grab rather than calling windowPicture, because this test grabs a screen region and not a winId. The ASSERT makes a panel that never shows fail the test instead of saving a blank picture.